Several view test fixtures each keep their own copy of the same two helpers. One selects a range of grid rows the way a click and a Shift+click do. The other lists the message boxes shown so far as "text | caption". The copies can drift apart, and every new fixture has to paste them again. The shared test harness should offer both helpers once.

Today the LaunchCommands, ModifyCommand and CancelCommands fixtures each define SelectRows. Their bodies are the same: a SetCurSel with kSelSingleRow on the top row, then a SetCurSel with kSelRowRangeEnd and extend set to true on the bottom row. LaunchCommands, ModifyCommand and MultipleRowModifying each build the "text | caption" list from the shown message boxes in the same way. Every one of these fixtures already holds a ViewHarness, so the harness is the natural place for both helpers. SelectRows needs no harness state, so I make it static and it works on any grid. The box list reads m_app, so it is a member, BoxesShown.

I keep thin forwarding wrappers in the fixtures so the test bodies stay unchanged. CancelCommands keeps its own Boxes, which returns the service, and its BoxTexts, which I leave alone. The harness now needs <vector> included. A stray duplicate <string> include does no harm, though it is untidy. Tests should still pin down the same things: which rows get selected, and the exact box strings in the order they were shown.